A word list's precomputed priors are accepted if they have the right line count and 64 sampled lines agree with the table. A list that differs only between those samples, such as two neighbouring lines swapped, gets wrong priors silently. Only the exact list they were made for should have them trusted.

Today ListPriorsFit accepts the list's priors when there are two bytes per word and 64 lines spread over the list match a fresh lookup through Of. That is a spot check. Any reordering or edit between the sampled lines passes, and OfEach then hands out priors that belong to other words. Checking every line against the table would close the hole, but it would cost the full lookup that the priors exist to avoid. So I want the priors to carry a fingerprint of the list's lines. I'll use LinesFingerprint, whose value is stored little-endian in its first kBytes bytes, ahead of the two bytes per line.

The prior-building tool writes that fingerprint, and it has to add the lines in the same order and form that OfEach will see them, case included. ListPrior skips the header. The size check becomes kBytes plus two per word. It no longer needs the empty-list guard, since it no longer samples by index. The comments on InPlace and OfEach here, and on MakeWordListPriors, should describe the new layout and check. The test should expect 8 extra bytes. It should also show that a reversed list and a list with lines 1 and 2 swapped both fall back to word-by-word lookup, for the known flag as well as the logarithm.